Skipping over quoted strings in form text is slower than it should be. Each character costs a general character-set search, and the search restarts after every doubled quote. Large forms with long or quote-heavy string literals are affected most. I want a faster skip with identical results: the same end position, the same handling of doubled quotes, and the same "unterminated string" error.

Right now SkipQuoted calls FText.find_first_of("'\r\n", FPos) to find the next quote or line end. If it finds a line end or runs out of text, it sets FPos there and raises the unterminated-string error. If it finds a quote, it steps past it and uses Peek to check for a second quote, which stands for one literal quote. On a doubled quote it loops and starts a fresh search. find_first_of against a character set probably compares each text character to the set through a generic helper, which is heavy for a hot lexer path. The restart per doubled quote adds more overhead. I'd rather scan the raw data pointer once in a single loop, testing the three characters directly. When a doubled quote turns up, I step over it and keep going in the same scan.

The behaviour must not move. Hitting the end of the text or a '\r' or '\n' sets FPos to that spot and raises the same message with FLine. A lone quote leaves FPos one past it. A closing quote as the very last character must return, not read past Size. That is why the doubled-quote check tests Pos + 1 < Size instead of calling Peek. Tests should cover doubled quotes in the middle and at the end, a closing quote at the end of the text, and unterminated strings ending at '\n', at '\r' and at the end of the text. They should also check FPos after each case.